Scripts used by the thread tests still partly live as separate files under tests/scripts and are installed through a two-step install-then-write-conf path. This makes each test harder to read, because the script it runs is not beside it. I want every thread case to carry its script inline and go through one helper. The stubborn-thread case, whose threads run from import time on, belongs with the runtime-exit tests and should leave this suite. Coverage must not be lost.

Right now the parameterised ScriptThreads test chooses a path in one of two ways. If the case's script string is non-empty, the path is ModuleDir plus the case name and the file is written with WriteFile. If the string is empty, the test falls back to host.InstallScript on a file named after the case. Then it calls WriteScriptConf either way. The only case using the empty-script fallback is threads_stubborn. Its threads run from the import on, and it expects the "2 script thread(s) still running after 3 seconds" message. That is really about how the runtime ends, so I'll move it to test-runtime-exit.cpp as Endings/stubborn. I'll note that in the header comment so the coverage stays easy to find.

With that case gone, every script is inline. The file and conf handling collapses into host.WriteScript(name, text), which the other suites are moving to as well; the slow_import test now writes its script the same way. I'll also drop the "or empty" remark on ThreadCase::script. The existing step that appends a no-op ProcessAgentEvent stays, because a script without callbacks isn't bound and is never told to unload. The reload branch still needs the returned path to edit the file, so WriteScript has to return it. The remaining cases and their expected counts stay as they are. The stubborn test still has to be written in the runtime-exit file and should check the same message.